The file-handling tests each carry their own copy of the gtest printer for SampleRow, and the fault tests also define their own temporary-directory helper. These copies drift, and if two of them end up in one binary they risk conflicting. Test authors want a single shared place for these helpers, so that every file test uses the same printer and the same temp-directory behaviour.

Right now this test file defines an inline PrintTo for SampleRow inside namespace sumvane. It prints the label, group1 and group2 fields as a vector of strings. Another test file has a byte-for-byte identical copy. This file also defines a TempDir class. Its constructor calls mkdtemp with a "/tmp/sumvane-faults-XXXXXX" pattern and expects a non-empty path. The destructor calls remove_all and ignores any error. File() joins a name onto the path, and Entries() lists the names in a subfolder. None of this is specific to fault testing.

I will move both helpers into a shared header, file_test_support.h, and include it from each test. TempDir goes into a testing_support namespace, and this file pulls it in with a using-declaration so the existing call sites stay the same. PrintTo has to stay reachable by argument-dependent lookup, so the shared copy probably needs to stay in namespace sumvane. I still need to check that the header keeps the same directory pattern, or at least the same cleanup and Entries semantics. The existing fault tests should pass unchanged, and failures should still print readable SampleRow values.